When anti-aliasing is off, shape fills are still built from edges meant for area coverage. They should instead fill exactly the pixels whose centres they cover, so hard-edged rendering matches the expected pixel-centre rule. Anti-aliased rendering should keep measuring area.

cShapeEdges flattens each filled path into points_ and hands the edges to the rasterizer, which measures area coverage. For non-anti-aliased lists the renderer only switches the scanlines to hard mode and nudges commands up-left. The edges reaching the rasterizer are still the full flattened outlines, so which pixels a fill takes depends on area rather than on whether a pixel's centre lies inside. I want the edges class itself to know the surface height and, when told to, step each flattened path at row centres. A setter taking the row count, with zero meaning area again, keeps the call simple: the renderer can pass zero or target.height per list. I need a second scratch vector so stepping can reuse memory, and a path that steps to nothing must be skipped rather than added.

Tests should pin down three things. A fill with an edge through a pixel centre gets that pixel as the hard rule says. Shapes lying between row centres produce no fill. Anti-aliased output stays unchanged.